When a hash-chain hop lookup cannot find its target, the library prints a diagnostic straight to standard output. That pollutes the output of any program that uses the library. The diagnostic should reach standard output never, and reach the program only if the program asks for it.

Today the test for a missing hop target captures stdout around calculate_hops and checks that the captured text begins with "tried to match DeflateTokenReference { len: 3, dist: 4 } at input: RedefluxInput { data: ...". So the library currently writes that text to stdout. I am routing it through a sink the program installs, a plain function pointer held atomically because the sink may be called from any thread. With no sink installed the text goes nowhere. The call site in the hash-chain code still needs to switch from printing to log_diagnostic. A stream parameter on calculate_hops would mean threading it through every caller, so I am not doing that.

In the test, the sink is a captureless lambda, so it can convert to the function pointer. Because it cannot capture, it appends to a function-local static string, which I clear first. I keep capturing stdout and assert that it is empty, to prove nothing leaks. Then I reset the sink to nullptr so later tests are not affected, and run the existing message check against the logged text.